The Find Place dialog never opens when there is no chart loaded, the chart path is empty, or the chart has no associated place-name file. It should still open, say that no place-name database is available, and let users search overlays and typed positions.

Today CThreeDMapItem::GetAssocAndFindPlace returns silently when p_chart_list is null. When a chart list exists, it asks getAssocFileForZtl for the "ovi" file of m_state.chartPath, but the callback only calls showFindPlace when the returned path is non-empty. So in all three cases (no chart list, no chart path, no place-name file) the user clicks Find Place and nothing happens. The finder can do useful work without a place-name database, since overlays and typed coordinates don't need one, so blocking it is wrong.

My fix opens the dialog with an empty path in every case. When p_chart_list is null or chartPath is empty, I call showFindPlace directly and skip the lookup. In the callback, I drop the non-empty path check but keep the anchor and mapDialogs() guards. The direct call needs the same null check on mapDialogs() that the callback keeps, so I still need to look at that. The dialog must also handle an empty path by showing a "no place-name database" message instead of failing. That part is probably in the dialog code and needs checking there.

Tests should cover three things: the dialog opens with an empty path when there is no chart list, when the chart path is empty, and when the associated-file lookup returns nothing.